The host's outer-skin code and its tests get each solid's bounding faces from the VRML writer's element-kind header, so the host depends on a writer header and on the writer's own numbering of kinds. The element faces should come from one shared face table that both the plug-in and the host read. The VRML writer should keep its own kind codes and file layout on top of that table. Skin results must not change.

Today kSolidFaces in the host's element-type header is built by looking up kVRMLElementKinds through kVRMLKindOfMeshType and taking the first boundaryFaceCount faces of each kind. Its element type is ZVRMLFace. This test file walks those faces in two places. The first is forEachSolidFace, which calls cornersOf to drop repeated corners of collapsed solids. The second is referenceSkinOf, which counts quads that collapse to triangles. The real problem is the dependency. The host reaches into the writer's kind numbering just to learn the polygons of a hex, penta or tetra. I am moving the face data into mesh_faces.h, indexed directly by mesh type with a boundary() accessor. The writer header then keeps ZVRMLFace only as an alias of mesh_faces::Face. With that, the writer's kind codes and layouts stay its own business. A second copy of the face lists would let them drift apart, so one shared table is the way to go.

In this file the only edits are the spelled-out parameter and loop types. Writing mesh_faces::Face instead of the alias makes the test independent of the writer header. Because the alias names the same type, nothing breaks even where both names appear. The host's distinctCorners, bucketOf and the forEachSolidFace lambdas need the same renaming. The static_assert comparing nodesPerElement should now check against mesh_faces::kElementFaces. The tests should show that the reference skin and the collapsed-triangle count come out as before. Of all the solids, the collapsed ones are where a face in the wrong order or a wrong boundary count would show up first.